The scripted test doubles, meaning the fake scanner and the scripted file, print and thumbnail-size dialog runners, currently sit with the production imaging code and share its namespace. Tests reach them through imaging headers, and in the admin tests they are named without any qualification. This mixes test-only helpers into the product library and makes it unclear where each double lives. These doubles should live alongside the other test doubles, such as the test session. Every test that uses them, including the admin dialog tests, should build and pass exactly as it does now.

In the admin tests, the dialog tests create ScriptedFileDialogRunner and ScriptedPrintDialogRunner unqualified. That works only because this file is inside, or pulls in, the imaging namespace, and because it gets the declarations through one of the imaging headers it includes. Other test files write imaging::ScriptedFileDialogRunner and imaging::FakeScanner, and include imaging/ScannerFake.h. The doubles therefore sit in the product tree, while doubles::TestSession already lives in its own doubles area.

I am moving the scripted dialog runners into a doubles/ScriptedDialogs.h header and the fake scanner into doubles/ScannerFake.h, both in the doubles namespace. I could have kept them in imaging and only relocated the header, but then the unqualified names here would go on hiding where they come from. I could also have added a using-declaration in each test, but that keeps the ambiguity. So in this file I include doubles/ScriptedDialogs.h and qualify every use as doubles::ScriptedFileDialogRunner or doubles::ScriptedPrintDialogRunner. That covers the file-dialog test, the cancel test, the print-dialog test, and the test where the object's runner wins over the process default. Calls such as admin.setFileDialogRunner, ImageAdmin::setDefaultFileDialogRunner, answer and cancel stay exactly as they are. That only holds if the moved classes still derive from the imaging runner interfaces, which I still need to check.

The same rename reaches the viewer fixture, the strip and view-menu tests (which use ScriptedThumbSizeDialogRunner), the retrieval fixture, and the scanner tests, including static members such as doubles::FakeScanner::readLabel and kDeviceName. The build files probably need the new headers and sources moved out of the product library and into the test-support target. No behaviour changes. The existing tests are the check: they must still compile without any leftover imaging:: reference to the doubles, and pass unchanged.